The message editor needs a find/replace bar, and its fields should use the same rich text input as the cells, so that blink and graphics text can be typed there too. Today that editor only works as a table cell. In a cell, Enter goes to the cell, and Ctrl+Z/Ctrl+Y are kept by the widget instead of taking steps back and forth in the project's undo history. A search field needs one-line input and its own local undo.

Right now CellEditor, a QTextEdit, is built only for table cells. Escape emits EscapePressed, and Tab moves to the neighbouring cell. The event override ignores only DeleteEndOfWord in ShortcutOverride, so that Ctrl+Del reaches the window's "&Löschen". Because of that, Ctrl+Z and Ctrl+Y are taken by the widget's own document undo. The window now gets a "Wiederherstellen" action next to "Rückgängig", and both are steps of the project's history, so a cell must let Undo, Redo, Ctrl+Y and Ctrl+Shift+Z through as well.

A search field is different. I add SetSearchField to turn a cell editor into one: it sets a flag, a small document margin, no vertical scroll bar, a styled frame and a large line length. With the flag set, Enter emits a new ReturnPressed signal, and the widget keeps its own undo and redo. I chose a flag on the same class over a separate widget because the blink and graphics formatting stays shared that way. Tests should cover three things: the history shortcuts are ignored in a cell but not in a search field, Enter emits ReturnPressed only in a search field, and Ctrl+Del is still passed on from both.